Just above 2 kbar, the Gibbs energy of an aqueous species comes out as a non-number. At 2 kbar and 873 K, with x(CO2) 0.3 and a small ionic strength, it is finite. It should stay a finite value close to the 2 kbar value so that calculations near that pressure keep working.

Dhsolute takes the H2O–CO2 mixture volume from Vh2oco2 and uses it directly for the dielectric constant and the Debye–Hückel scale s = 1/sqrt(1e-5·v·eps·t). Just above 2 kbar the H2O virial term starts, and its slope has no bound there. The excess part of the mixture volume can then outweigh the rest and make v negative, so the square root gives a NaN. Clamping v to a small positive number would give a meaningless density. My plan instead is that when v is not positive (written as !(v > 0), so a NaN is also caught), I rebuild it as the ideal mixture xc·vc + xh·vh from H2oprops and Co2props. Where v is positive it stays exactly as it is.

The test in this file should fix G at 2 kbar to its reference value. At 2.000001 kbar it should check that G is finite, matches its reference, and lies within 0.5 kJ of the 2 kbar value. At 2.0001 kbar, where the mixture volume is positive again, it should check the unchanged reference value.